The palette's real-mouse-event test has its own private way of building and sending Qt mouse events to a control's widget: a move, then a press, then a release. Other test files likely need the same thing, and each private copy can drift, for example in which buttons are reported as held or how the global position is worked out. I want a single shared way for tests to deliver real pointer events to controls. The palette test should use it and stop carrying its own copy, and its checks and click positions should stay exactly as they are now.

Right now the fixture PaletteRealEventsTest derives from OrvantaTest and defines two static helpers. The first, send, takes a TControl, gets its Widget(), and builds a QMouseEvent. It uses the local point and maps it to a global one with mapToGlobal. It sets the held buttons to the pressed button only for MouseButtonPress and to NoButton for everything else, then delivers the event with QApplication::sendEvent. The second, click, sends a MouseMove, a press and a release at the same point. The left button is the default, and a right click can be requested. Because these helpers live inside the fixture, no other test can use them without copying them. That is the duplication I want to get rid of.

I'll move both helpers into a shared header, RealEvents.h, inside a realevents namespace. I'm using free functions in a namespace rather than a base fixture class. A base class would tie the helpers to OrvantaTest, and putting the namespace at each call site makes it obvious that a real event is being synthesised. The shared send and click need to keep the current behaviour exactly: the same held-buttons rule, the same global mapping, and click still starting with a move, since the colour picture probably updates colorunder on hover. The header will need to include QApplication and QMouseEvent itself, so this file can drop those includes. It probably also needs the TControl declaration, and I still need to check where that comes from.

Once the helpers are gone, the fixture is an empty subclass of OrvantaTest. Both tests stay the same apart from calling realevents::click and realevents::send. The existing assertions already pin down the important behaviour. A right click at (58,18) sets rightcolor to that pixel. A left click at (2,30) sets leftcolor, which must not equal clBtnFace. A move over Panel4 at (124,40) resets colorunder. Clicking the "?" button shows Helpfrm. Passing unchanged is enough to show the shared helpers behave like the old ones.